The app and the command-line tool both build the system HID bus by naming the Linux implementation directly, so the core code is tied to Linux and cannot be built or run with any other platform's backend. Both should get the system HID bus through a single platform-neutral choice, so adding a platform backend doesn't require touching application code.

Right now AppContext builds systemBus_ with std::make_unique<LinuxHidBus>() when no seam bus is injected and no emulated mouse exists. MouseLink::Open in the ctl tool does the same on its non-emulated path. Both include the Linux header directly. I want one platform header exposing a factory that returns a std::unique_ptr to the right HidBus, and both callers use it. Sprinkling #ifdefs at each call site would duplicate the platform decision and keep the includes platform-specific, so a single factory is better. The selection logic in AppContext stays the same: seam bus first, then the virtual bus over the emulated mouse, then the system bus. Only how the system bus gets built changes.

pointer_ is probably now held indirectly, likely because its backend is also chosen per platform. So MakeUploader has to dereference it when filling UploadContext, and any other uses of pointer_ in this class still need a check. Tests with an injected seam bus or emulation should behave exactly as before. A build check on Linux should confirm the factory still yields the Linux bus.